The command-line tool cannot produce the calculation report (`--format report`) that the window offers as a Word document with the chart picture in it. The report needs the chart drawn, and today only the window can draw it. The CLI should write the same report, chart included, so it can run unattended.

Today `RunCli` takes only the arguments and the out/err buffers. After computing, it either writes an Office document through `session.writeExport` or prints export text. The report is different from the other exports because it embeds a PNG of the chart, and that drawing depends on the window's chart widget. `StormSession::exportBytes` cannot produce it alone, so it fails for `Report`. The CLI library cannot draw the chart, so the program that links it has to supply the drawing. I am adding a `ReportChartPainter` callback, a `std::function` taking the `StormSession&` and returning `Result<QByteArray>`, as a defaulted parameter to `RunCli`. Existing callers keep compiling. When no painter is given, a report request ends in a failure ("无法绘制曲线图") rather than a crash.

The header needs `result.h`, `<functional>` and a forward declaration of `StormSession`. The source gains the Report branch, which goes to `session.writeReport`. The program's main probably has to pass a painter that draws offscreen. A test should run the real binary with `--format report --out x.docx`. It should expect exit 0 and empty stderr, and check that the embedded `word/media/image9.png` is 553×400.